The installed-apps screen builds its splitter and table header by hand. It sets up a one-pixel non-collapsible splitter and a header with left-aligned, non-highlighting sections right where the screen is built. Other screens want the same look, and each copy of these settings can drift from the rest. The apps list should use the shared splitter and table-header styling so that its divider and column headers match the rest of the app's design without per-screen tuning.

Right now the AppListView constructor creates a plain QSplitter. It sets it horizontal, makes its children non-collapsible, and gives it a handle width of 1. The table's horizontal header is the default QHeaderView, with its default alignment set to left and vertically centred and section highlighting turned off. None of this is specific to this screen; it is how the design wants every splitter and every table header to look. Keeping it inline means every view that uses a splitter or table repeats it.

I'll move those settings into shared components under Views/Components, a HairlineSplitter and a TableHeader. The view then only constructs them. The splitter becomes a bare new HairlineSplitter with no settings calls, and the table gets a new TableHeader set as its horizontal header, replacing the alignment and highlight calls. I probably should not subclass QTableView itself, since the apps table has its own sizing and delegates; swapping only the header keeps that behaviour intact.

The header has to be installed right after the QTableView is created and before setModel. Everything that follows still goes through horizontalHeader(): the sort indicator from sortByColumn, the Interactive resize mode on sizeColumn, the 70 minimum section size, and the 90 width. So those settings land on the new header as before. I need to check that TableHeader keeps the header's horizontal orientation and keeps sections clickable, because sorting depends on that. I also need to check that HairlineSplitter is horizontal by default and still refuses to collapse. A quick test should construct the view and confirm the splitter's orientation, handle width and collapsibility, that the header aligns left, and that clicking a column still sorts it.